If a bound method throws while it is being called through the bindings, the exception escapes the call, and that can bring down the whole program. A throwing method should come back as an ordinary error result that names the object and method and includes the exception's message.

At the moment BoundObject::Call looks through methods for a matching name and returns invoke(args) directly. So whatever a C++ method throws passes straight back to the caller. If that happens on a thread nothing catches, the process terminates. The other failure paths already give back a base::Error, such as a missing method, which yields "Object.method: no such method", and argument-shape errors like "the arguments must be a list". A thrown exception should become the same kind of error, not a crash.

I'll wrap the invoke in a try/catch on std::exception and build the message from description.object, the method name, and e.what(). That keeps it in the same "Sample.Throw: ..." form as the existing errors. Catching only std::exception leaves non-standard throws alone, and I'm fine with that. In the test I'll add a Sample::Throw method that throws std::runtime_error("boom"), bind it, and expect the error "Sample.Throw: boom" from a call with an empty argument list. The test file needs <stdexcept> and the bindings file needs <exception>.